The generator picks between its plain and AVX2 vector loops solely from what the processor supports. So on an AVX2 machine the tests only ever run the vector path, and the plain loops, which other processors use, go unchecked. Callers and tests need to be able to ask for the plain loops on any machine, so both paths can be shown to give std::mt19937's words bit for bit.

Right now the private `HasWideVectors()` in the source file chooses the path each time it is called. `Mt19937::Refill` calls it before `RegenerateWide`, and `Random::FillIndices` calls it before `IndicesWide`. Neither the header nor the constructors offer a way to override it. On an AVX2 machine, then, `RegeneratePlain` and `IndicesPlain` are never exercised. I want to choose once, at construction. `Mt19937` and `Random` will take a `wide` argument that defaults to `HasWideVectors()`, so that function has to be declared in the header and moved out of the anonymous namespace. The constructor stores `wide && HasWideVectors()`, which means asking for wide on a machine without AVX2 quietly falls back to plain rather than running instructions the processor lacks. `FillIndices` should read `mt_.wide()` so its choice always agrees with the generator's.

The tests should loop over both settings. The twister checks keep comparing against std::mt19937 across seeds, now with wide off and on. The background test should compute the expected values once, then run the fast sampler with wide off and on, checking the fields bit for bit, the output text, and that the next word drawn matches.